The till's goods browser reads every matching goods row into memory and fills a widget list with all of them at once, whether the user picks a category or types a search. On a large goods table, opening "所有类别" or typing a broad search can stall the dialog. The wanted outcome is that the browser fetches goods on demand as the list scrolls. Columns, filtering and double-click entry should stay as they are.

Today the header declares SpllRow along with spllCategories, spllByCategory and spllSearch. The dialog keeps a QTreeWidget, and ShowList takes a QList<SpllRow>. The source file's readRows walks the whole query result into that list, and each row becomes an item built from cells(). Every selection or keystroke in editSp therefore materialises the complete result set before anything is drawn. Tuning that loop will not help, because the cost lies in loading everything eagerly.

I'll turn lvwTb into a QTreeView backed by a model, spModel, of type GoodsList built with GoodsColumns::Till. It reads page by page as the view scrolls, so ShowList changes to take a ListSql describing the query instead of finished rows. That lets me drop SpllRow and the three free functions from the header. Their SQL, the escaped LIKE search and "所有类别" meaning no category filter now probably live in the shared goods listing, and I still need to check that. The header forward-declares GoodsList and includes ListModel.h for ListSql.

In the source file the black-background styling must now be applied to the QTreeView. Header clicks and last-section stretch stay off. Double-click has to resolve the id through the model index. The tests need to switch from topLevelItem to the model's rowCount, text and headerData. They should still pin the eleven headers and the 32 rows under all categories. They should also keep the literal handling of "0%", "_" and "'" and the row text formatting such as "12.35元".